The model file for paged query results uses the older layout: opening braces sit on their own line after every function signature, and one wrapped parameter list is misaligned by a column. Newer code, such as the backup module, puts braces on the signature line and wraps at a wider limit. Because of this mix, formatter runs produce noisy diffs and reviews are harder to read. This file and its neighbours (the query form and the record grid) should match the current style. Behaviour must not change at all.

Every function in this file currently opens its body with a brace on its own line. That goes for the constructor, setQuery, setColumns, fieldOfColumn, clear, refresh, readPage, the QAbstractTableModel overrides, fetchUntil, fieldIndex, value and allRowsText. The constructor's body is empty but still takes two lines. The continuation line of readPage's signature, the one that carries the QStringList* fieldNames parameter, sits one column short of the opening parenthesis. setHeaderData breaks its parameters after orientation, although more of them fit on the first line. The newer backup code attaches braces to the signature, so the tree follows two conventions, and a formatter run over these files rewrites them from top to bottom.

I am not fixing a defect. I want the file to match the style the rest of the code now uses, so that later changes to it show only real edits. I will move each brace onto its signature line. The empty constructor becomes a single line ending in {}. The readPage continuation gets aligned to the parenthesis. setHeaderData is rewrapped so that the first line ends after const QVariant& value and int role goes to the second. All bodies stay exactly as they are. The count-first logic in refresh and its comment, the guards in canFetchMore and fetchUntil, and the role checks in data, headerData and setHeaderData are not touched.

I could fix only the misaligned readPage line and leave the brace placement alone. That would make the file agree with itself but not with the backup code, so the next formatter pass would produce the same noisy diff again. Editing each function by hand would also drift over time. It is better to apply the formatter's result in one go, and to do the same in the files that belong with this one. QueryForm and RecordGrid get the same brace change. In QueryForm, statusText's long chained arg call is split one call per line. The one-line bodies of StatusText and showStatus are expanded, while the empty currentRowChanged stays on one line. In RecordGrid, the setCurrentIndex call in selectRow is rewrapped. From these changes the rule looks like this: empty bodies may stay on one line, non-empty ones may not, and the wrap width is probably around 100 columns. I still need to check the formatter configuration to confirm that.

The edge cases are about layout, not behaviour. The constructor's member-initialiser line keeps its order and content. The only change there is that {} is attached to it. Long conditions, like the one at the start of data that checks index validity, row bounds and role, are already wrapped inside the limit and should stay as they are. I also have to keep the QStringLiteral text, including the Chinese status string in QueryForm, exactly as it is. Only the line breaks around it may move.

No callers change, because no signature, name or default argument changes. The header probably needs no changes either, but it is worth checking against the same formatter settings so that it is not left as the one inconsistent file. Any other sources still using the old brace style should get the same treatment in a separate sweep, not mixed with functional work.

A test for this should pin down that nothing has changed. The project must build warning-free, and the existing model behaviour must still hold: fetchMore adds rows until total is reached, fetchUntil stops once no more rows can be fetched, and headerData falls back to the field name. Running the formatter again on these files should produce no further changes. That shows they are in the canonical style.